When an operation changes only one layer, the view at small zooms still throws away the reduced copies of every layer and samples them all again. Only the changed layer's copy should be rebuilt, so one-layer edits on large stacks stay cheap.

Right now CMainFrame::RunOperation ends every operation with doc->Touch(). That marks everything as changed, so ViewComposite drops all the per-layer sampled planes it keeps for small zooms. This happens even when the operation has already reported a narrower change, for example through TouchLayer for one slot. The unconditional Touch bumps the revision again and hides that narrower notice. I want to record doc->revision before op.run and call Touch afterwards only if the revision has not moved. An operation that said what it changed is taken at its word. One that said nothing may still have changed anything, so it still gets the full touch. The alternative of making every operation report precisely is a bigger job, and this fallback covers operations that have not been converted yet.

This relies on the other notices being right. TouchLayer(slot) has to cover the whole canvas, because the layer's shadow can fall outside the layer's own rectangle. Merging damage must skip whole-layer entries. RecordStep and RestoreWorkingCopy should report one-layer changes where that is true. The canvas-size check after the operation stays as it is. A test should count sampled rows. A one-layer notice should add a single copy's rows, a full Touch should resample every layer, and the composite should equal the full chain both on one thread and on all cores.